The auto-sum tests and the sheet-sort tests each define identical helpers for typing text into a cell of the first sheet and reading back its edit text and display text. The shared history test base should offer these helpers once, so the two suites stop duplicating them and stay consistent.

Right now AutoSumTest and SheetSort each carry their own copies of Put, Edit and Value. Put types into a cell through GetCellObject(col, row)->SetText. Edit and Value read GetCellEditText and GetCellValueDisplayText from Storage(). That is why both files include model/cell_object.h. The copies are the same, so any change in how tests type or read a cell has to be made twice. A third suite would likely copy them again.

I'll move the three helpers into THistoryTest, next to UndoCount and RedoCount. There, Put has to go through Book.Pages(0), because the per-suite Sheet() accessor is not part of the base. The cell_object.h include moves into the base's header with them, and both suites drop their copies and that include. SheetSort's PutColumn already calls Put and keeps working unchanged through the inherited one. No test behaviour should change. The existing auto-sum and sort tests, which already use these names, should still compile and pass unchanged.